When a script's #logfile line names a log without a folder, the log is placed beside the script file instead of in the program's working folder. The messages then show the expanded path rather than the name the user wrote. Users expect a relative log name to mean what it says, a file in the current working folder, the same as any other relative path they type. The messages should quote the name exactly as written. The existing rule is also still wanted: a script must never overwrite an existing log or take over a recording.

Today TScriptForm::ReadScriptFile parses the script with ReadScript. Right after that, if PendingLogName is set and is relative, it rewrites it as the script's absolute folder plus "/" plus the name. That rewrite is the whole cause. Every later use of the name, including the "Logfile: … opened" and "Cannot overwrite logfile …" messages, sees the expanded path. The open itself then lands beside the script. The fix is to drop the rewrite and leave PendingLogName exactly as parsed. The normal relative-path rules then put the file in the working folder. I'll leave a short comment where the rewrite was, so nobody puts it back thinking it was forgotten.

I could instead resolve the name against QDir::currentPath() so the messages show a full path. That would freeze the folder at read time and still change what the user wrote. Passing the name through untouched is simpler, and it keeps the messages in the user's own words. Absolute names are already untouched, so the "/nonexistent-folder/x.log" case should behave as before.

The tests have to change, because they quietly relied on the script's folder and the log's folder being the same temp dir. The ScriptFormTest fixture should remember the current path and switch into dir.path() in SetUp, after WindowTest::SetUp. It should switch back in a new TearDown after WindowTest::TearDown, so other tests are not left in a deleted temp folder. To prove the name is no longer tied to the script, the overwrite test should put its script in a "scripts" subfolder while "kept.log" sits in the working folder. The Script helper therefore needs to create missing parent folders before writing.

That test should pin down three things. The message reads "Cannot overwrite logfile kept.log" with the bare name. MainForm->Recording stays false. The old log's bytes are unchanged. If the name were still resolved beside the script, the script would look for scripts/kept.log, find nothing there and open a new log, so the overwrite message would never appear. In the TCP test, the expected memo line becomes "1 - Logfile: run.log opened". The log is still read from Path("run.log"), which is now also the working folder.